Typing a reason in the main window's reason field and pressing Enter, or keypad Enter, does not reliably add it to the history when the keys come from the real keyboard. After an entry is added, the arrow keys do not step from it to the older entries. The window tests never catch this because they call slots and set text directly instead of clicking and typing. The tests should drive the window the way a user does, so that these paths are covered and the history behaves as it did in the old program.

Right now the Enter handling for the reason field hangs off an event filter installed on `memento->lineEdit()`. `eventFilter` only reacts when the object is that line edit. But a user clicks the combo box, so the combo box holds the focus, and it hands key events straight to its line edit, bypassing any filter on the line edit. A real Return or keypad Enter therefore never reaches `mementoKeyPress`. The tests miss this because their helpers send keys directly to `lineEdit()`, and the tests set text with `setText`. The behaviour they check is not what a keyboard delivers.

For the fix, `eventFilter` should accept the key press when the object is either `memento` or its line edit, and the filter should sit where the keys actually arrive. The `installEventFilter` call on the line edit in `cree_controles` goes. I still need to check that the filter is installed on the combo box itself. Keeping both objects in the condition costs nothing and covers either route.

The second flaw is in `mementoKeyPress`. After inserting and trimming, it restores the typed text with `edition->setText(texte)`. That keeps the field right, but the combo's current item stays wherever the insertion left it. A following Down arrow then starts from the wrong place. Making index 0 current instead of setting the text fixes both: the text shown is the new entry, and Down moves on to the older ones. `selectAll` stays. The `activated` connection that selects a picked entry already covers the case where the user arrows to an existing entry and presses Enter, which must add nothing.

The shared test helpers need input that follows the user's path. `clique` sends a click to the top-level window's handle at the target's mapped position. `touche` sends a key to `QApplication::focusWidget()`. `tape` sends each character as the event's text, so "Café" goes through as a keyboard layout would send it. Keys to the focus widget only work if the window is active, so `init` waits with `qWaitForWindowActive` rather than for exposure. `messages_interceptes` becomes inline in the header. The visualisation test adopts the same click helper for its list rows.

In the main window test, `historique_des_motifs` should pin down several cases. Return adds an entry and leaves it selected. Keypad Enter on a fully selected text adds nothing. Shift+Left leaves only part of the text selected, so Enter still adds the whole text. Backspace then Return on an empty field adds nothing. Down from the new top entry lands on "Bureau", and Return leaves the size at 2. The same test then carries on to the fifteen-entry limit: a copy of an existing entry goes on top, and the oldest is dropped. The call test should also go through clicks: typing a reason, pressing start and stop, and reading the tray icon's tooltip through `icone_notification` instead of `titre_application`. It should check minimising and restoring via the icon, that the same period leaves the tick alone while another re-arms it with exactly one period checked, and that the log holds the reason and amount before erasing it.

Several small tests can merge, though some assertions are dropped. The two unwritable-file cases become one that expects the erase failure as information followed by the Kalvo.ini write error. I also want a test of `garde_sur_ecran` against the real screen's available geometry. A window already inside stays put. One overhanging the bottom right moves back the least amount. One past the top left goes to the top left. One larger than the screen goes to the top left.